Tests for the crash-recovery flow cannot script the yes/no question that offers to resume a crashed session. The fake platform only accepts a question whose exact text the test knows, but this question carries figures the test cannot predict. Tests need to script such questions and still check the wording.

Today the fake platform's yes/no expectation stores the exact text. When the code under test asks, askYesNo hands the asked text to checkWords for comparison and fails on any mismatch. That works for fixed questions. The question about a crashed session, though, probably names figures such as counts or times that the test cannot know beforehand. I don't want to loosen checkWords for every step. Instead I'll add an overload of expectYesNo that takes a QRegularExpression, plus an optional QString pointer that receives the actual question. Then a test can check the shape with the pattern and inspect the figures afterwards.

The Step struct needs an optional pattern and an asked pointer, defaulting to null so that existing steps behave as before. When the pattern is missing, checkWords runs as it does today. When it doesn't match, the failure message should quote both the question and the pattern. A test should pin down three things: a matching question returns the scripted answer and fills the pointer, and a non-matching question fails.